Errors in the command tool are passed around through out-parameter strings alongside optional results. This is clumsy. It also lets a failure come back with no message, because callers may pass a null pointer. It is out of step with the rest of the project, which now returns failures that carry their reason. Reading the command file should report its failure the same way, so callers get the message from the result itself.

Today readCommandFile returns an optional string and writes the reason into a caller-supplied std::string pointer. It does this when the file named in argv[6] cannot be opened. When there are six or fewer arguments, it reads from std::cin and forwards the same pointer to CommandFile::read. That function only fills the message when the pointer is non-null. main declares a loose error string just to receive it. CommandFile::read is changing to return a Result<std::string> with a Failure holding the reason, so this caller has to follow. Keeping a pointer shim here would mean unwrapping and re-wrapping for no gain.

I will make readCommandFile return Result<std::string>. An open failure becomes Failure{"the command file cannot be opened"}, and CommandFile::read's result passes straight through. In main I can drop the local string and report text.error(). The rest, dereferencing *text for ListRefreshRequest::parse, stays as it is. The messages should come through unchanged. A test should check three cases: an unopenable path reports the open message, an oversized stdin reports the size message, and a normal file still parses.